When a report and a loader belong to different owners and point at each other, deleting the loader leaves the report holding a dangling pointer to it. The report should be told of the loader's end, and its loader link should become null.

Today TComponent keeps a single FFreeNotifies list per component, and FreeNotification writes each side into the other's list. So the link is one mutual entry, not two separate interests. The loader probably calls RemoveFreeNotification on its report when it is destroyed. That call removes the entry from both lists. The report's own interest in the loader is lost with it, the destructor loop has nobody to notify, and report->Loader() is never cleared.

I will keep two lists per component: FWatching for the components it wants to hear about, and FWatchers for the components that want to hear about it. RemoveFreeNotification then undoes only the caller's direction. The destructor drops its own subscriptions first, then notifies each of its watchers. Registering the same pair twice should still be harmless. The header comment needs to describe this per-direction behaviour.

I considered having the loader simply not unsubscribe, but that would leave the generic API broken for every other mutual pair. Two tests should pin this down. A TComponent-level test does the mutual subscription, has one side unsubscribe, deletes it, and expects the other side to see opRemove. A loader test uses two different owners, deletes the loader first, and expects report->Loader() to be null.